GET /api/state reloads the whole registry from disk and rebuilds its JSON on every request, even when nothing in the registry folders has changed. The endpoint should return the same answer as a fresh load while reusing the registry text across requests until the folders change.

Today api_state calls load_registry_or_error on studio.registry_dir() each time. It then builds a json::Value tree for every field and table through registry_state_json, field_json and table_json, and nests that tree in an object with radio, session and version. The tree is serialized later by reply_json. For a large registry that repeats the same work on every poll. The cause is that nothing remembers a load. I plan to have the studio hand out a shared LoadedRegistry from a cache that reloads only when the folders change. LoadedRegistry produces its "registry" member as compact JSON text once, through state_json.

This means api_state cannot return a json::Value any more, or the cached text would get parsed and written out again. It returns an http::Reply instead. I write the body myself, member by member in key order, and splice in the cached text so the output matches what the single JSON writer would produce. The session and radio parts stay live, read inside studio.act, and the http layer gets a reply_json_text helper for this. registry_state_json leaves the header, and its callers still need a look. A test should check that the body equals the old to_text output byte for byte, including the error case with empty lists and a null session.